The terrain mesher only accepts a raw float array plus a width and height. Height maps in the project are usually held as image objects, so every caller has to unpack the pixels, cast them and pass the size by hand, and nothing stops a colour image from being fed in by mistake. I want to mesh a scalar image directly, with any non-scalar image refused and logged instead of meshed.

Today trimesh_mesh takes a const float pointer with w and h, checks that there is a grid with area, and runs the refinement down to tau. It cannot tell what the buffer holds. I'll add a thin entry point that takes a const image pointer and forwards pixels, width and height to trimesh_mesh. I won't copy the refinement setup, so trimesh_mesh's own checks, like the "no grid to mesh" refusal, still apply. The only way I can judge "scalar" here is bytesperpixel being 4, with pixels non-null. The header comment says only the 4 bytes a pixel part. Whether image carries any richer element type probably still needs a look. A null image gets logged as "(none)" so the message never reads a null name.

The trimesh header should only forward-declare struct image, not include the image header. The source file and the test then include img/image.h. I'll extend the existing refusal test and rename it. A 3-byte "colour" image must return 0 and log "trimesh_meshimage: colour is not a scalar field". A float image from img_allocfloat, 6 by 5 and flat, must mesh and leave numtris at 2, which shows the pixels really reach the mesher.